The stereo-to-mono conversion in the MPEG decoder init uses one set of numbers for channel mappings (mono, stereo, mix, left, right), while the Layer III synthesis uses another and is given the raw conversion bits. These should share one numbering so they cannot drift apart. Also, an out-of-range mapping passed to Layer III init should fall back to plain stereo instead of quietly decoding only the right channel.

Today `Init` computes a local `mapping` as 0 for mono or 1 plus the conversion bits for stereo, and uses it only to pick `outChannels`. It then passes `conversion & 3` into `s.mapping`, and `gainAdjust` repeats its own channel and conversion test. `KvoxLayer3Init` and `DecodeGranule` read that value as 0 stereo, 1 mix, 2 left, 3 right, while mono is also 0 there. So the two files use two numberings, tied only by an offset of one. In `KvoxLayer3Init`, any nonzero stereo mapping gives one output channel. In `DecodeGranule`, an unknown value falls through to the `default` case and decodes the right channel.

I'll define one set of named mapping constants in the local numbering and use them everywhere. `Init` will pass its computed `mapping` through, and `gainAdjust` will become a simple check for mix. Mono still has its own value, so mix can only mean a two-channel stream. In `KvoxLayer3Init`, a stereo mapping outside the stereo-to-right range resets to stereo, and any mapping other than stereo forces one output channel. The `DecodeGranule` skip flags and switch cases need the same names. Any other caller that builds the setup probably needs checking too. Tests should cover each conversion value on mono and stereo input (output channel count, gain, chosen channel) and an invalid mapping falling back to two-channel stereo.